When the opening text is released and no mode was remembered or chosen, no toast appears, so the user isn't told which mode the field starts in. A toast should name the starting mode once, just as a chosen or remembered mode is named. It should not repeat later, and it should not appear after the user has already switched modes.

Right now `enterPendingMode` returns early unless `modePending` is set. So the toast only shows when a remembered or chosen mode is waiting behind the opening text. `enteredModeName` already gets the renderer, `_modeChoice`, the stored drawing style and the string `enterChosenMode` returns. So I expect that passing an empty string names the mode the field is already in. That is what `chooseMode` does while the text is still up. The fix is to let `enterPendingMode` toast even when nothing is pending, with an empty entered string.

It has to happen only once. `enterPendingMode` is probably called more than once after release, and an unguarded toast would repeat. So I am adding a `startNamed` flag to the class. `enterPendingMode` sets it whenever it names a mode. `chooseMode` also sets it when the field has already started, meaning `getModeState` is not 1, because that toast already told the user the mode. A choice made during the opening text leaves the flag clear and `modePending` set, so the release still names the choice.

I am assuming `enterChosenMode` clears `modePending`; that needs checking. Tests should cover three cases. First, releasing the text without any choice toasts the starting mode once. Second, repeated calls add nothing. Third, a choice made after the start stops any later starting-mode toast.